The court code table sources, their callers and their tests are not laid out the way our formatter wants. Some wrapped parameter lists sit one column off, and some calls are broken earlier than the line length needs. Please reformat them so the formatting check passes and the code reads consistently. Behaviour must not change.

In `CourtCodeTable::find`, the wrapped `code` parameter sits one column to the right of the first parameter. It should line up with the first parameter. `findAccount` has each parameter on its own line, but `year` and `code` fit together on the first line within the wider limit the other reflowed lines imply, which is probably 100 columns. So I put them together and align `source` under them. The same reflow applies to the `CourtCodeTable` construction in `WriterContext::loadParameterTable` and to the long calls in the table tests: `resolveAccount`, the moved-table construction and the `EXPECT_THROW`.

I am only moving whitespace and line breaks. I am not hand-picking a style of my own, so that the formatter and the code stop disagreeing. Signatures, the `byCode_` null check and the lookups stay exactly as they are. No new test is needed. The existing `CourtCodeTable` tests should pass unchanged, and the formatting check should come back clean over the touched files.